Several playback test files each build their own movie timelines. The monitor tests parse a small text notation ("100 s40 x41-99"), while the probe tests take a long list of positional integers. The shared rig only offers a frame count and a rate. This duplication makes tables hard to read and compare. The shared test support should let every suite describe a timeline in the same short text form. Ticking the rig several intervals should also take a single call.

Today the rig header declares MakeTimeline(int frames, double rate = 10.0), so each suite layers its own extras on top. The monitor test has an addMovies parser that reads words like s40, x41-99, j8, rN and b and fills stopFrames, unreachable, jumps, readyDelayMs and loads. The probe test has a timeline() helper with five positional ints that nobody can read at a glance. I'd rather move that word parser behind MakeTimeline itself and have it take a QString. The old int signature then goes away, and calls like MakeTimeline(100) become MakeTimeline(u"100"_qs). Keeping both overloads would leave two ways to say the same thing. The header comment documents the grammar, including that unknown words are ignored. The probe table probably needs rewriting in this notation, and the suites' private namespace helpers can go. Range handling stays as in the old parser: "x41" alone marks one frame, and "x41-99" marks the span. The rate parameter is lost, so I need to check whether any caller passed a rate other than 10.

tick(int ms) currently advances the engine by an arbitrary number of milliseconds and then runs one monitor tick. Tests that want N ticks loop by hand, or pass a larger ms, which skips intermediate samples. I'm changing it to tick(int count), which loops count times over TimerPlayIntervalMs with a tick after each. Any caller passing milliseconds would silently change meaning, so every tick(…) call needs a look. A test should pin down that "100 s40" ticked twice pushes past the stop frame, exactly as before.